The text report written by --report FILE is bare UTF-8 with LF line ends. On Windows, an older Notepad takes the Cyrillic for Windows-1251 and can run the lines together. A text report should open correctly in any Windows editor. A .json report stays unchanged.

Right now RestoreAndSave writes either ReportJson or ReportText, picking by ReportWantsJson on the file name. The text goes out exactly as ReportText builds it: UTF-8 with no byte order mark and "\n" line ends. That suits the console and the tests, but Notepad before Windows 10 has no way to tell the encoding without a BOM. I don't want to change ReportText itself, because the summary line and other callers probably rely on its plain form. Instead I'll put the file bytes in one tapecheck function that returns the JSON unchanged or the text with a BOM in front and every LF turned into CR LF. RestoreAndSave then calls that function, and its old ternary goes away.

The tapecheck test should check that a .JSON name still gives ReportJson exactly. For a text name it should check that the file starts with EF BB BF, that no LF appears without a CR before it, and that dropping the CRs gives back ReportText. The CLI export test, which reads check.txt from the sample journal, has to expect the BOM and "\r\n" in its prefix check and in its "Замечаний: 0" check.